Element-file downloads take no account of the rules a source sets for its clients. A scheduled download hits the address every time it runs. It does not matter whether the file has changed, whether the address was asked a few minutes ago, or whether the last answer was an HTTP error or an HTML page. Automatic downloads should stay away from an address asked less than two hours ago. They should not retry after an error answer until the user forces it. They should ask only for a file newer than the copy held, and they should give up at the first HTML page. The user should be told plainly why nothing was downloaded.

Today downloadElementFile always makes an unconditional GET through session.get. If the answer looks like HTML, it clears the login and tries again until outcome.htmlPages reaches maxDownloadAttempts. Nothing remembers the last request to an address, its validators, or an error it returned. So the manual path, a scheduled command-line job and a forced run all behave identically. That is why automatic use ends up asking one address too often.

I want the policy kept apart from the transfer itself. The ledger and the decision logic (mayRequest, SourceRecord, PolicyDecision) live beside this file in the policy header. This file gets two thin helpers. beginRequest reads the address's record, asks mayRequest for a verdict under the request's mode, and only when the verdict is Allowed copies the stored etag and lastModified into request.conditions. recordOutcome updates the ledger afterwards. Both callers, the command-line runner and the window, need the same two calls around the download. Putting them here avoids duplicating that logic, and downloadElementFile itself never has to know about the ledger.

recordOutcome has to tell apart the outcomes where the address was actually asked. It skips UrlError and LoginFailed, and it skips TooSoon and AfterAnError because no request was sent. In every other case it stamps lastRequestUnix with the time the request was made. Completed and NotModified store the new validators and clear errorStatus. NotText stores the htmlAnswer marker. TransferFailed stores the HTTP status only when it is 400 or higher. A time-out or a refused write has no server answer behind it, so only the two-hour rule applies to those. To support this, the failing branch of downloadElementFile records response.status into outcome.httpStatus when it is 400 or more. httpStatusText turns a status into a short message such as "404 Not Found" for the user.

Inside downloadElementFile I send the conditions only if the target is a regular file after recoverInterruptedRun. Otherwise a 304 would leave the group with no file at all. The error_code overload of is_regular_file avoids throwing. A 304 ends with the new result NotModified. The validators it carries are the response's when present and otherwise the ones already sent, so the record keeps them. A successful install copies response.etag and response.lastModified into the outcome. The HTML retry limit becomes htmlAttempts: 1 in Automatic mode, maxDownloadAttempts otherwise. That covers both Manual and Forced.

statusText needs entries for the three new results, and the messages namespace needs the matching translatable strings. Elsewhere, HttpSession::get must accept RequestConditions and report notModified, etag and lastModified. The DownloadRequest gains mode and conditions, and the callers need a clock and a ledger path. Any code that compared results to Completed should probably switch to downloadSucceeded so that NotModified counts as success. That still needs a check across the callers.

Tests should pin down several things. A second automatic request within two hours is refused without the server being contacted, while a forced one goes through. A stored 4xx status or HTML answer blocks an automatic attempt. A 304 leaves the target byte for byte and keeps the old validators when the answer has none. Conditions are not sent when the target is missing. An automatic run stops after one HTML page while a manual run tries up to the limit. Outcomes that never reached the server leave the ledger unchanged.